The processor source currently depends on the editor: it includes the editor header and constructs `KeldTarnEditor` itself. The processor code should compile and be testable without pulling in editor/UI code. This matters for headless tests and for keeping processor and UI cleanly separated.

Right now the processor's implementation file includes "editor/PluginEditor.h" only so that `createEditor()` can return `new KeldTarnEditor (*this)`. That single definition ties every build of the processor, including any test or headless target, to the whole editor and its GUI dependencies. I want the processor translation unit free of editor code. So I am dropping both the include and the `createEditor()` definition from this file. `hasEditor()` still returns true, and the other MIDI flags stay as they are. The definition has to live somewhere, probably in the editor's own source file, which already knows both types.

I prefer that to guarding the include with a preprocessor flag, because a flag would keep the coupling and add configuration to every target. The plugin target must link that editor source so `createEditor` resolves. A processor-only test target must not call it, or it must supply a stub. The build files need a look for this. A test should build and instantiate the processor without linking the editor. A plugin-level check should confirm that `createEditor()` still returns a non-null editor.